The sources don't follow one consistent layout. Include lists are only partly alphabetical; in the settings code, base/SafeFiles.h sits before base/Process.h. Many statements, calls and signatures run past the line width the rest of the code keeps to, and some short bodies are squeezed onto one line. The same problems appear in the settings code, the player controller and the tests. I want these files reformatted to one consistent style so that diffs stay readable and later edits don't bring in unrelated whitespace churn. Behaviour must not change at all.

In the settings reader, the includes are slightly out of order and several lines are too long. These are the LogError call when the file can be neither read nor moved aside, the two ExistingFolderOr calls for the lyric and music folders, and the is_regular_file check that falls back to Default.pls. The TSettingsImage constructor also has its Reload() call on the same line as its signature. The controller and the tests have the same kinds of issues: shuffled includes, long constructor signatures, and string concatenations that run too wide. None of this is a bug. It is drift from the style the codebase otherwise uses.

I'd rather run the project's formatter over the affected files than tidy them by hand, so the result is reproducible and the next run is a no-op. That means accepting its choices even where they look odd. One example is the expected-XML literal in the save test, which gets reflowed around the `+ FData +` pieces with a deeper indent on the following adjacent literals. Another is a lambda collapsing onto one line while a neighbouring if/else gets split. Fighting those individually would defeat the point.

There are two things to check. First, sorting the includes alphabetically changes the order headers are seen in. If any header depends on something an earlier include pulled in, the build will break, and I'd fix that in the header rather than keep the old order. Second, rewrapping must not change any literal text. Adjacent string literals have to concatenate to exactly the same bytes, especially in the expected-XML tests and the translated "Vemro 不一样的音乐体验" string. No new tests are needed. The existing settings, XmlConfig and controller tests should pass unchanged, and that is what confirms the change is purely cosmetic.